Under a plain C99 compiler, the fallback compile-time assertion names its hidden typedef after the source line. Two headers with assertions on the same line number can then clash in one translation unit. The header's record-layout checks must build cleanly in such C builds.

In the C99 branch, which is used when no native static assert is available, KVN_STATIC_ASSERT expands to a typedef named kvn_static_assert_ followed by __LINE__. It is a char array whose size is -1 when the condition fails. That name is unique only within one file. The offsetof layout checks for kvn_mc_binding, kvn_mc_stage and kvn_mc_run_desc are moving into the header so that C consumers also verify the mirrored layout. Once that happens, any other header or source in the same translation unit with an assertion on a matching line number would produce a duplicate typedef, which C99 rejects.

I'll use __COUNTER__ when the preprocessor defines it, because it increments across the whole translation unit. Otherwise I'll keep __LINE__. The existing CAT/CAT2 indirection already forces the counter to expand before pasting. Compilers without __COUNTER__ can still collide, which I accept. A test should build a C99 unit that includes two headers with assertions on the same line and compiles cleanly, and it should confirm that a false condition still stops compilation.